Test helpers that build fixture networks or snapshot tables still edit I/O channels through the channel table's shared cursor. They call Find, change the table's Buffer, then call WriteCurrent, and the snapshot reads a record with Read(i) before copying Buffer(). Other tables such as LocalIO already give records back by value. While channels hold mutable cursor state, one helper can quietly disturb what another reads. Channel edits and reads in these helpers should stop relying on that shared buffer and work the way the other tables now do.

Two spots in this file lean on the channel cursor. BuildPointEditSite seeks a channel with channels.Find(boards, 1) or Find(nac, 10). It then sets FirstStageDelay or Latching on channels.Buffer() and calls WriteCurrent, and if Find fails it does nothing. TakeTableSnapshot walks the channels with channels.Read(i) and then copies channels.Buffer().bytes(). That only works because the read and the copy happen right after each other on the same mutable table.

For the edits I'll use UpdateChannel(module, channel, lambda), which other tests now use. It gives the lambda a RecordBuffer to change and handles the find and the write itself. BuildPointEditSite currently skips the edit silently when the channel is missing, so I won't check the result here either, though a failure could probably be surfaced later. For the snapshot I'll copy the existing LocalIO pattern. I'll keep a std::optional<IOChannelRecord> next to the lambdas, assign channels.at(i) to it in the presence callback, and read channel->Bytes().bytes() in the bytes callback. That keeps the snapshot free of table state. I'm not writing a separate snapshot helper, because the take() signature already fits the optional-capture form.

The snapshot has to come out byte-for-byte as it did before. at(i) should give back the same record bytes that Read plus Buffer did, and report absence the same way for an index with no record. I still need to check that at() returns nullopt exactly where Read returned false. Tests that compare stored tables before and after an editor action will cover this, and the delay and latching values set in the fixture should still read back through ChannelRecordOf.